When the event puller believes the server holds empty pulls, it skips the normal "up to date" sleep and pulls again at once. Some servers report that they hold pulls but still reply immediately with nothing new. Against such a server the puller loops without pause and floods it with requests. It should go back to sleeping between pulls in that case, and say so once in the log.

Today PullEventFromServer copies wait.server_waits into server_waits after the exchange. Once every session has answered "nothing new", MarkUpToDate returns right away whenever server_waits and MayWait() are true, because it trusts the server to have held the request. Nothing checks whether the server actually waited. A server that sets the flag but answers an empty pull immediately therefore turns the loop into a tight spin. I plan to time the exchange on a steady clock. If a pull asked for wait_ms came back with server_waits set in under half that time, I record answered_early. MarkUpToDate then skips only when that flag is false, and otherwise falls through to WaitMs(uptodate_ms). A note is logged the first time, guarded by noted_early. Half the requested time is a loose margin, but a real hold that ends early because an event arrives can still trigger it. Such a pull also brings data, so it would not reach this path anyway. I'd rather measure each pull than drop server_waits for good, because a server's behaviour can change between exchanges.

The header needs the two new members. I also want pull_wait_ms lowered from 25000 to 5000 to match uptodate_ms. A held pull keeps its pooled connection, so a connection reload or a newly added session should wait no longer than it did for the sleep. Tests should cover three cases: a fake server that claims to hold but replies instantly makes the puller sleep uptodate_ms and log the note once; a server that really holds still pulls again immediately; and wait_ms of 0 never sets answered_early.